During playback, Focus Leader follows the wrong car. It picks the car with the largest raw lap distance at its current sample. So a faster lap that has crossed the finish line, where its distance drops back towards zero, loses the lead to slower cars that have not yet finished. A sample with no recorded data has the same effect, because its distance reads as zero. The leader should be the car that has really come furthest, counting the distance past the line, and no car at all when no lap is playing. This needs unit tests in the playback tests.

Today the leader is worked out in `MainWindow::followCar`. It loops over the slots, reads `lapData->distanceM` at each active lap's current sample, and keeps the largest value. That fails in two ways. First, a lap's distance falls back once the car is over the finish line, so a car that has already finished the lap looks like it is last. Second, a sample that no record filled holds a distance of 0, so that car drops out of the lead for that tick. Both make the map jump away from the real leader.

A proper comparison needs "distance travelled", not raw distance. Once the lap reaches its finish-line sample, the distance has to be offset by the track length, or by the distance reached just before the line if that is larger. Unrecorded samples should fall back to the last recorded one. I'm putting that logic in its own unit, `finishLineSample` and `distanceTravelled`, and letting `Playback::tick` choose the leader and report it as an optional slot on `PlaybackTick`. I could fix the loop inside `followCar` and leave it there, but then it could only be tested through the window. In `Playback` it can be tested directly over made-up laps, and `followCar` shrinks to reading `tick.leader`. The catch is that `tick` now needs the track length. It gets a fourth argument, which the window passes from `document_.trackLength()`, and every caller in the tests has to pass one too. I'll add a `kTrackLength` of 3000 to the fixture.

On edge cases: when nothing plays, the leader must be `std::nullopt`. A lap that has run out must not lead, so only active laps count. `followCar` still checks the range and the active flag for the Driver focus, now through an optional rather than -1.

The test for the leader uses a fast 40-sample lap. It covers 100 m a sample up to sample 31, over the line of the 3000 m track, and then 1 m a sample plus 0.5. Its raw distance past the line stays below the slow laps' distances, so the old rule would hand the lead back to them. I also zero out sample 12 to stand for an unrecorded sample. Checked at positions 2, 12, 30, 32 and 38, slot 2 must lead. At position 40 the fast lap has run out, so slot 0 leads. With nothing ticked, there is no leader.

While I'm here, the old test mixing "a short lap stops first" with "playback ends" is too loose about where a lap stops. I'm splitting it in two. One test pins that a lap plays while its sample count is above the position, with ticks stepping two samples, so 8 samples end at sample 6 and 9 end at sample 8. It also checks that the long lap keeps playback going. The other test unticks the long lap and expects four ticks that don't end, then an end that stops playback and resets the position to 0.

Separately, the window's `openSettings` should not rebuild the lap panel during a running or paused playback. A rebuild shows every split time and resets the focus, so the window tests should check that the Driver focus and the hidden splits survive accepting the dialog. The fuzz target should probably also make up a finish line, so the new distance code gets exercised there.